When verifying a written data disc, source files and files on a USB volume the program mounted itself are read straight through kernel calls. Tests therefore cannot inject read or open failures into that comparison. These reads should go through the project's file-system environment so that fault-injecting tests can exercise the verifier's error paths.

Today DiscFile::Open handles a path starting with '/' itself. It does ::open with O_NOFOLLOW, fstat, an S_ISREG check and raw ::read in LocalFile. The verifier's SourceFile does the same with its own fd, but without O_NOFOLLOW or an S_ISREG check. Neither can be pointed at a test Env, so failures in the middle of a compare cannot be simulated. I will give Open an Env* parameter that defaults to Env::Default(), so existing callers keep working. For a local path it will first Stat without following links, reject anything that is not a regular file, then open through OpenReadable. LocalFile and SourceFile will wrap a ReadableFile and track their own offset for ReadAt.

The verifier will hold env_ with a set_env setter, where null restores the default. Its CompareFile passes env_ into DiscFile::Open through a lambda instead of the plain function pointer. The reports take the system code from errno, so on a failed Status I set errno to the status code, or to EIO when that code is not positive. Tests should inject open and read faults for both the source and the local disc file and check the reported code. They should also check that a symlink or a non-regular path is still refused.